Parsing JSON text into our ordered JSON type gets slower than linear as an object gains keys, because each key is looked up among those already stored. A large request body can therefore cost far more than its size. Parsing should stay linear, and a request naming too many children should be cut off early.

Today parseJsonOrDiscarded is an inline call to MyJson::parse with exceptions off. MyJson is nlohmann::ordered_json, whose ordered map searches its keys one by one on every insert. An object with n keys therefore costs on the order of n squared to parse. I want a parser of my own that appends map keys as they arrive, so it moves out of line into a source file. It must still answer a discarded value on malformed input. It must also match the library on a repeated key: the key keeps its first place and takes its last value. The header needs string_view included directly.

I am also adding an overload that takes maxOuterKeys and a bool& tooManyKeys. It stops at the key past the limit in the outermost map only, and answers discarded with the flag set. The request handlers probably need to call it wherever a body names children. Tests should pin down the duplicate-key behaviour, a count exactly at the limit against one past it, nested maps not counting toward the limit, and the flag staying false on plain malformed input.